The snapshot tool accepts any path as its data folder. A mistyped or wrong path is not rejected, so the run can go ahead and produce misleading pictures instead of stopping with a clear error. The set of shared dialogs it renders also leaves out the open-zip file picker. That dialog is now being worked on, since it should start in the documents folder the way the save dialog does, so it needs a snapshot to review. The header should also describe everything the tool renders.

Right now main passes argv[1] straight to openStoreAt and builds the app state from whatever it finds there. Nothing checks that the path is really a data folder. A wrong argument probably yields an empty home screen rendered as if it were real, and nobody notices. A real data folder has both a data and a photos subfolder, so I check for both with QFileInfo::isDir before the QQmlEngine is set up. If either is missing, I print a message naming the argument and return 2. I hold the path in one QString and reuse it for openStoreAt rather than converting argv[1] twice. I prefer a cheap structural check here over relying on the store to complain, because I'd have to look at what openStoreAt does with a missing folder, and the tool promises to write nothing in the folder.

For the dialogs, the table already maps a name to a lambda that opens each dialog over the projects page. Adding an "open-zip" entry that calls pickZip(scope.files()) makes the loop write dialog-open-zip-1280x720.png with no other plumbing. This matters because WindowFileDialogs::openFile now sends the documents folder with openRequested, sharing a helper with saveFile, so the QML side that receives the signal probably needs a look too. The header comment gets updated to list what the tool renders, including the scrolled projects page. The zip flow itself is covered by controller tests: an exported zip opens again as a new copy with a fresh id, and a file that is not a zip shows the importer's message and pushes nothing.